The command-line tool can already print and write the sites data file, but it has no way to show the per-site settings file. That file holds each site's own session, zoom, user script and similar values. Support staff and tests can only read the raw INI text, with its quoting and escaping. What is wanted is a `site-settings FILE` command. It should print every group with its keys as JSON, reading the values the way the program itself reads them. It should fail on a file that is missing or cannot be read.

The tool's `SitesCommands()` list has only `sites` and `sites-write`, so nothing in the tool reads the settings file that `TSiteSettings` writes. I add a third entry, `site-settings`, taking one FILE argument. It reads the file with `FileUtils::ReadWholeFile` and throws `EMorvalenError` when the read fails. It also throws when the data is larger than `TSiteSettings::kMaxFileSize`, the limit the program itself uses. The text goes through `TSiteSettings::Parse` rather than a hand-written INI reader. That way escapes, multi-line scripts and group names come out exactly as the program sees them, and the tool cannot drift from it.

For the values, I want JSON that shows the types the program uses without claiming more than it knows. Any value that reads as true or false, ignoring case and surrounding spaces, becomes a boolean. `Zoom` becomes a number only when it parses as one. Everything else, including keys the program does not know, stays the string the file holds. Numeric-looking text in other keys stays text, because I have no reason to type it.

The test builds a file through `TSiteSettings` itself. It checks that OwnSession comes back as true, Zoom as 1.5, and a two-line UserScript with its newline intact. It checks that an unknown key in a second group is printed as written. It also checks that a missing file gives a non-zero status.